When a setup carries a separate data package next to its program files, the uninstall list written into the setup names only the program files. Uninstalling therefore leaves every file from the data package behind in the data folder. This happens both when a project folder is built and when an existing setup folder is packed. The uninstall list should name the data package's files as well, so that uninstalling removes everything the setup put down. A setup folder whose data package cannot be read should fail clearly rather than produce an incomplete list.

Right now there are two routes that write the uninstall list, and both look only at program files. In `BuildProject`, `PackProjectFolder` collects each folder, converts it to the code page and, only for the program folder (`uninstallList` true), calls `AddUninstallFiles` with that folder's sources. The data folder is packed with `uninstallList` false and no list. In `Pack`, when a stub is given, `AddUninstallerToProgramFiles` reopens `setup.pck`, verifies it, turns its entries into copy-stored sources, and appends the uninstaller and list. `data.pck` is never opened. So the list cannot name data files, because the code that writes it never sees them.

The fix is to give `AddUninstallFiles` a second collection, the data files, so it can name them as well. How it marks them as belonging to the data folder rather than the install folder is inside `AddUninstallFiles` itself, and I still need to check that body when I change its signature. The setup side already seems to be moving the same way: it now records the topmost missing folder for both `InstallDir` and `DataDir`. That is probably so the uninstaller can remove the folders it created.

For `Pack`, I need the entries of `data.pck` in the same form as those of `setup.pck`. The loop that opens a package, verifies it and builds stored sources is already in `AddUninstallerToProgramFiles`. I will lift it into a small helper, `StoredSources(path, sources)`, that returns false on any open or verify failure. Each caller then writes its own error message: "cannot read the program files in …" stays as it is, and a new "cannot read the data files in …" covers `data.pck`. I look up `data.pck` only when a stub is set, matching the case where `setup.pck` gets its uninstaller. It has to be read before the loop over sources, because `setup.pck` may come first. The `withUninstaller` path on a plain package has no data split, so it passes an empty list.

For `BuildProject`, the ordering is the real constraint. The program package's list must be written before that package is packed, yet it depends on the data folder's contents. Letting `PackProjectFolder` collect and pack in one step would force collecting the data folder twice, or packing the data before the list exists. Instead I split out `CollectProjectFolder` (collect plus code-page conversion). I collect both folders first, call `AddUninstallFiles(programFiles, dataFiles, …)`, and then hand the finished source lists to a slimmer `PackProjectFolder`. This way the data names in the list are the converted names, the same ones the setup will write. I test `IsDirectory(folders.data)` once and reuse the result.

Edge cases to watch. With no data folder, or no `data.pck`, the data list is empty and the output should match today's. A `data.pck` that fails verification must now stop `Pack` before anything is written. Directory entries from `data.pck` are carried over as well as files, since `StoredSources` keeps both kinds. `AddUninstallFiles` needs to decide whether it lists directories as well as files. Every caller of `AddUninstallFiles` has to be updated to the new signature, including any outside this file.

Tests should build a project that has both a program and a data folder and check that the uninstall list inside `setup.pck` names the data files under the data location. They should confirm that a project without a data folder produces the same list as before, and that packing a setup folder containing a `data.pck` gives the same list as the project build. They should also check that a damaged `data.pck` makes `Pack` fail with the data-files message, and that names with non-ASCII characters appear in the list in the chosen code page.